The header that declares the shared form controls for pages and dialogs has grown too large. Beside the declared value controls, it also holds the whole declared-list machinery: how a list's rows are stored, the row entry callback, the add/edit/remove/up/down button bundle, and the private helpers that load, save and compare rows. This makes the class hard to read and change. Move everything about declared lists into its own unit so the form class keeps only its own work. Pages that declare lists must behave exactly as they do now, both on screen and in the files they save.

Right now this header defines RowSaving, with its LinePerRow, OneLine and NamesThenValue kinds and the comment on in-place saving through RowLines. It also defines the RowEntry callback and the RowEditing struct, which holds the entry function, five buttons and the selectAdded flag. The class then declares private members just for lists: WireRowButtons, CurrentRows, LoadRows, SaveRows and LinesOfRows. Together they are a separate concern tangled into the value-control code. I want them in a header of their own under frame/, next to ListRows.h, and I'll call it DeclaredRows.h.

Callers still need RowSaving and RowEditing by name, because the private AddRows keeps its signature and probably backs the public list-declaring methods. So this header must include the new one, not drop the types. The comments go with the types unchanged, since what they describe does not change. That is why I move the types rather than rename or redesign them: every page that declares a list stays source-compatible.

The five helpers are harder. They take a Declared, which is private to this class. The new unit needs a Declared-independent form of them. It could work on the list widget, its kind, key and saving mode, plus the RowEditing, and return or take rows and RowLines. The code that calls them in the class's load, save, is-edited and wiring paths then needs to change to call the new functions. I still need to check the .cpp for every call site and for any state those helpers read from the class, such as the edit watcher or version gating. If they depend on that state, I pass it in explicitly rather than rebuild the member access.

Cases to keep exact: a row that is unchanged must keep its original bytes and line position. A removed row's line must be deleted. A new row must go right after the line of the row above it. A NamesThenValue line that lists several names must stay one row and one line. Add must select the new row only when selectAdded is set, and the list must get focus either way. Tests should cover loading and saving each RowSaving kind with no change, where the file stays byte-identical. They should also cover adding, removing and reordering rows, and the is-edited state after each of those.